The registry settings code does not match the project's formatting style, and neither does the window placement code in a nearby file. The kNames table packs several strings per row in hand-aligned columns. The alignment is already broken: "FontSize Percentage" pushes its row out of line. The comparison in SameSettings wraps its conditions unevenly. In the placement code, one line is too long. The code should be reformatted so the formatter would leave it unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

The kNames array lists the registry value names ("BBT", "ComPort", through "Recent10" and "0") four to a row, padded by hand into columns. Longer entries like "FontSize Percentage" and "BackupMaxFiles" have already broken that alignment. A formatter run would rewrite the table anyway. SameSettings is a single long chain of && comparisons over the datSettings fields, and its line breaks do not fill each line the way the formatter would. In the other file, the conditional clamp of left in PlaceInitialWindow sits on one line that runs past the length limit.

The fix is purely about layout. I am putting one string per line in kNames, with the trailing comma kept, so that adding a name later touches a single line. In SameSettings I am rewrapping the conjunction without reordering or dropping any comparison. I could reflow kNames into tighter columns instead, but that would break again the next time a long name is added, and it would keep fighting the formatter. The order of kNames is the part that matters. It is probably indexed in parallel with some enumeration or choice value, as KeyPath does with kKeys, so the sequence and the count of entries must not change. In PlaceInitialWindow the assignment moves onto its own line under the if. The condition and the result stay the same.

There is no new behaviour to test. The existing settings round-trip tests, which probably exercise SameSettings, should pass unchanged. A check that the kNames count matches what its users expect would also be worth keeping.